The cumulative-list window can only print and preview as a graphic page. It ignores the site's [REPORT] PrintGraph setting, so sites configured for character mode get nothing suitable for their dot-matrix printers. There is also no page set-up. The user cannot choose which columns appear or which font the grid uses, and their choices are not kept for the next time the window opens. The Invoxa invoicing hand-over is missing from the menu as well. The window should honour the print mode, offer page set-up, a column chooser and a font choice, remember those choices, and offer the hand-over.

Today TfrmGongy has mnuPreviewClick and mnuPrintClick, and both print through printTo(QPrinter&) as a graphic page. The window builds a fresh printer each time. It reads GONGY.INI into gongy_ but nothing from [REPORT] in the main ini. No printer survives between calls, so no page set-up can carry over. The column layout is fixed, and the grid uses the default font.

I'll keep one QPrinter on the window as printer_, created in high resolution in the constructor. Its orientation comes from gongy_.landscape. Page set-up then changes that printer, and later previews and prints use it. From the printable width I derive lineWidth_, which starts at 78, in measureLineWidth(). The same function runs again after the page set-up dialog. The constructor reads PrintGraph (default true) and GCorrect (default 360) from the main ini's REPORT section inside guarded(), so a missing or unreadable ini leaves the defaults in place. Preview and print choose the graphic path or the character path from printGraph_. The character path needs characterLines() to build the text and rawJobForPrinter() to send it. The preview is the shared TfrmCharPrev window. This reuses the existing character-mode list printing rather than adding a second text renderer to this window.

For columns, I read viewFields_ from the site's gongy.set through readGongyView. mnuColumnsClick opens the shared TfrmSetField chooser, then calls applyColumnWidths and saveView so the choice is written back. mnuFontClick asks for a font and applies it to DBGrid1. The constructor will also set the grid font from gongy_.fontName and fontSize, so the new choice has to be saved to reach a new window. That saving probably goes through the same settings. A cancelled dialog must leave everything untouched. That covers the print and page set-up dialogs returning false, the column chooser returning false, and the font dialog returning nullopt. mnuInvoxaClick adds the invoicing hand-over to its plug-in.

Everything interactive needs a test seam, like the existing askFile, showSetup and askMonth. That means printDialog, pageSetupDialog, showCharPreview, showColumns and askFont. There is also rawJob, which names the raw job for the chosen printer so a test can send it to a file. I'll expose lineWidth() and printer() so tests can check the page set-up's effect. The header needs optional, a QFont forward declaration, and forward declarations for RawPrintJob, TfrmCharPrev and TfrmSetField. gongyview.h must be included for cumulative::ViewField.

Tests should set ExeDir to a temporary folder and write PrintGraph=0 to force character mode. They should print through a raw file job and read it back decoded from cp852, checking that every line ends in CR LF and no line is wider than lineWidth(). They should drive the preview and confirm a changed page orientation moves lineWidth(). Column and font choices should survive closing the window and opening a new one. A cancelled dialog should change nothing, and the Invoxa action should reach its plug-in.